The plug-in library's public names still use a Delphi-style prefix scheme: TSPIs, TSPIGraphic, TInSPI, TMemoryStream, EInvalidGraphic, ESPIPluginCrashed, TSPICrashReport, CreateSPI and so on. In C++ these names are hard to read and say little about what each thing is. I want plain descriptive names across the library and everything that uses it, including the tests. Users will write PluginManager, PluginImage, ImportModule, MemoryStream, InvalidPicture, PluginCrashed, PluginCrashReport and CreatePluginModule. Behaviour must not change at all: loading, crash guarding, crash reports and retiring modules all work exactly as before.

The crash guard tests talk to the library almost entirely through the old names. They build a module with CreateSPI and add it to the manager. Decode writes four bytes into a TMemoryStream, hands them to a TSPIGraphic through LoadFromStreamWithName, and returns -1 when EInvalidGraphic is thrown. They collect std::vector<TSPICrashReport> from TakeCrashReports, force a loader by casting Items(0) to TInSPI*, and install an OnLoadError callback whose first parameter is TSPIs* and which dynamic_casts the error to ESPIPluginCrashed. Every one of these is a type or factory the library is about to rename, so this file stops compiling unless it follows.

The need is readability, not a bug. The T and E prefixes carry no meaning in C++, and names like TInSPI or ESPIDupCreateSPIs say nothing to a reader who doesn't already know the scheme. The manager, picture and stream sources are being renamed together: TSPIs becomes PluginManager, TGraphicClass becomes ImageClass, EListError becomes IndexError, and the search flags become kSusieFolder, kProgramFolder and kCurrentFolder. So the tests only need to use the same vocabulary.

I could keep the old spellings alive as type aliases so that callers such as these tests go on compiling. I'd rather not. Two names for each type would leave the codebase half converted, and the tests are exactly where I want the public names used the way a caller will use them. So the tests move to PluginManager, PluginImage, ImportModule, MemoryStream, InvalidPicture, PluginCrashed, PluginCrashReport and CreatePluginModule. The member names stay as they are in these tests: Add, Items, Retired, Clear, Search, TakeCrashReports, GraphicForcedLoader, OnLoadError, LoadFromStreamWithName, GetWidth, and the report fields pluginFile and pictureFile. Renaming those is a separate question, and leaving them keeps this step mechanical.

A few spots need care because a wrong rename could still compile but change meaning. The catch clause in Decode must name the renamed picture exception exactly. If the class it catches no longer matched, a failed decode would escape instead of turning into -1. The OnLoadError lambda's parameter list has to match the callback type, which now takes PluginManager*. Its dynamic_cast must target PluginCrashed, or the EXPECT_NE on a null pointer fails even though the crash was handled. The static_cast assigned to GraphicForcedLoader must go to ImportModule*, the import-module type Items returns a base of. The other test files using these types need the same treatment, and the remaining library sources and headers probably still need a look for leftover old names.

No behaviour is meant to move, so the existing assertions are the check. A crash in any export counts as a failed attempt, and the next module reads the picture. The crashed module's blocks stay alive, and no local memory faults are recorded. There is exactly one report per module's first crash, with pluginFile and pictureFile filled in. After three crashes a module is retired and is not asked again, not even as the forced loader. A crash while the search asks for texts skips only that file, and reaches OnLoadError as the plug-in-crashed exception. Floating-point rounding is back to FE_TONEAREST after each call. If all of these still pass under the new names, the rename kept its promise.

I don't add new tests, since nothing new exists to pin down. I do want the full suite built and run after the rename, so that any missed use of an old name shows up as a compile error rather than slipping through.